Dorsena's command line takes any path for `--settings` and `--record`. Nothing checks that the path is a regular file or that the two options name different files. If a path names a device or a FIFO, the window can hang at its first read or write of that file. Saving also renames a new file over whatever was there.

If `--record` names the settings file, whether given with `--settings` or the one used without it, saving the settings wipes the recording.

Such command lines should be refused at startup with a usage error and a message that says why.

Today CmdLineParse resolves each file option to an absolute, cleaned path and then checks only the remaining arguments and the bridge settings. It never looks at what the files are.

The settings and the CSV history are saved by renaming a new file over the named one. That is why a device or FIFO is dangerous: a read or write on it can block, and the rename replaces the node. It is also why the record and settings must not be one file. Comparing path strings would miss a symlink or a hard link, so I'll compare by file identity with FileSameFile from platform/uFileIdentity.h. Relying on that, rather than string equality, is the point of the check.

I'll put the checks in a separate CmdLineFilesCheck(TCmdLine, UsualSettings) and call it right after the paths are made absolute. If it sets Exit, CmdLineParse returns at once with CmdLineUsageExit and a "dorsena: " message.

The parser cannot know where the settings live without `--settings`, so the caller passes those files in as UsualSettings. The default is an empty list, so existing callers keep compiling. The caller that knows the real settings paths still needs a look so it supplies them.

The rules are these. Any named file that exists must be a regular file; a missing one is fine, since it will be created. With no `--record` there is nothing more to check. If `--settings` is given, only that file is compared with the record, because the usual files are then not used. Otherwise the record is compared with each usual settings file.

The parser checks happen only at startup, so they can't stand alone. In other code, the settings reader treats a non-regular file as absent, IniWritable reports it unwritable, and HistCsvSave refuses to write over it.

Tests should cover these cases:
- a directory or FIFO given to `--settings` or to `--record`;
- a missing file, which must pass;
- `--record` equal to `--settings`, both by the same path and through a symlink;
- `--record` naming a usual settings file while `--settings` is absent;
- the same record accepted when `--settings` names some other file.

Each refusal should return CmdLineUsageExit with the option named in Err.